Some lines in the table-record test run past the project's line-length limit, as do lines in a few other source and test files. They should be wrapped to fit the limit without changing what any test checks or how the code behaves.

In the MadeByEntmakeFoundByTheTableFunctionsAndSaved test, two spots run too long. One is the range-for header over the four strings expected in the saved DXF. The other is the pair of adjacent string literals that build the Lisp expression passed to cadhost with -e. For the loop, I only need to break the line after the colon and keep the braced list inline. Hoisting the list into a named array, as I am doing in the ReplaceFile test, is not worth it here because the list is used only once.

The literal split is the delicate part. Adjacent literals concatenate, so where I cut matters. If I break after "(lambda (n)" and start the next piece with a space before "(cdr", the concatenated expression stays character for character what it was. Then tblsearch still returns colors 3 and -4 for TN and GELE, and the existing "(3 -4)" check still holds. No new test is needed. The existing assertions and the saved-text expectations must simply pass unchanged.